When the uninstaller removes a product, its ActiveX libraries are not really unregistered. For a library server it only writes a journal note that the Windows library was not run. The server.exe case does get /UNREGSERVER. We want each library's DllUnregisterServer to actually be loaded and called. The file should still be removed even when a library cannot be unregistered, and the uninstall summary should say why, for example that loading failed. Without this, uninstalling leaves stale COM registrations behind.

Right now CallDllUnregisterServer only journals "DllUnregisterServer <path> (Windows library, not run)" and returns an empty string. UnregisterActiveXServer therefore reports success for every library, and nothing is undone. The platform layer can now load libraries, so I can do the real work. I'll initialise OLE, call LoadLibraryA, look up DllUnregisterServer with GetProcAddress and call it, then free the module and uninitialise OLE. The function keeps its contract of returning empty text on success, or the reason it failed. Failures come in three kinds. A load failure gives "LoadLibrary failed: " plus the system message. A missing export gives "it has no DllUnregisterServer function". A nonzero result gives "DllUnregisterServer returned 0x%08X". OleUninitialize has to run on the early-return path too.

I won't let a failed unregistration stop the file from being removed. Leaving the file behind would only make things worse. The caller already seems to collect the returned reason for the summary, but I should check that it says "Could not unregister <path>: <reason>" and still deletes the file.

The test needs a real loadable image. I'll read reg32.dll from the fixtures under KELVANE_SOURCE_DIR into control.ocx. The journal should then show "call DllUnregisterServer of ..." for it, presumably the wording the machine's module layer uses. That needs confirming. I'll also add a plain.ocx holding just "MZ", which cannot load. It should still be deleted, and the summary should carry the LoadLibrary failure. I'll also assert that control.ocx is removed. I'll update the header comment so it no longer claims the machine cannot load libraries.